Calibrating from a video fails when the video fades in from black. Today only the very first picture is used, and if it is dark or empty no lens circle is found, so creating the calibration file through the player, or through the command-line calibrate tool, simply errors out. Many real recordings start dark. When the first picture shows no circle, calibration should still succeed from the clip's next few seconds. It should give the same centre and radius a bright clip would. Clips with a usable first picture should behave exactly as before.

Right now `CreateCalibrationFile` saves the first frame to `onframe.jpg` with `CaptureFrame2Jpg` and hands that JPEG to `CalcauteDingbiao` with a 200-degree lens. Any non-zero result becomes `kError`. The tool's `load_picture` does the same thing through a temporary JPEG. With a fade-in, that single picture is near black, so circle detection has nothing to work with and both paths give up. Nothing in the clip is wrong. We are just looking at the one picture that can't be used.

I don't want to loosen the detector's thresholds, and I don't want to always replace the first-frame path, because the bright-first-picture case already works. I'll decode a handful of pictures spread over the first seconds (`sample_frames`) and detect on the brightest of them (`detect_video_circle`). The player only falls back to that when `CalcauteDingbiao` specifically reports no circle (`kCalibrationNoCircle`). Other failures still map to `kError`, and `onframe.jpg` is still captured first. In the fallback, the circle's own picture size goes into `WriteCalibrationFile`. The tool can switch straight to `detect_video_circle`, using a zero `picture_width` to mean "neither picture nor video". Reads need a bound so a stalled stream can't hang sampling. A missing file must come back as an empty sample list, not a crash.

The test generator has to be able to produce such a clip. So the synth clip writer gets a fade-in that scales luma towards 16 and chroma towards 128 in proportion to the frames left in the fade.

The new test should pin down four things. First, the premise: on a 640×360, 25 fps, 3-second clip with a 1.5-second fade, detecting on the first picture alone finds nothing. Second, asking for 8 pictures over 2 seconds yields 8. Third, the video-level detection finds radius 180 within 1. Fourth, the player writes a file with that radius and image width 640. It should also check that sampling a missing file is empty. While I'm here, I'll tighten the existing first-frame test to centre 319.5/179.5 within 0.5 and radius within 1. The looser 3 px and 2 px bounds would probably let a half-pixel centre shift slip by unnoticed.